A caller with no room for output passes a null buffer with size zero. The decoder should accept this cleanly: an empty stream still decodes to 0 bytes, and a truncated or non-empty stream is still rejected with LZ_BadStream. No copy should ever go through the null pointer, even a zero-length one, because that is undefined behaviour.

Right now LZ_Uncompress calls std::memcpy(out + outpos, in + inpos, literals) even when literals is zero. With out set to null, that is a null pointer passed to memcpy. The C library leaves that undefined even for size zero, so sanitizers flag it and compilers may assume the pointer is non-null. The match path behaves the same way: it reaches memcpy(to, from, length) with to derived from out, even when length is zero. My fix guards the literal copy with literals > 0. For matches, I continue past the copy when length == 0, and I place that check after the existing bounds checks. That way a bad offset or a bad length still returns LZ_BadStream.

I am deliberately not adding an early "out is null" return at the top. That would bypass the stream validation. A marker-only input must still return 0, and a cut-off stream or a literal must still fail. Guarding only at the copies keeps every check identical. The tests pin those three null-buffer cases. I also fix a test helper where 6 * cos(...) can be negative, and converting a negative double straight to uint32_t is undefined. I do that arithmetic in int first.